The bench tool can time the reports against a data folder, but nothing measures reading a Thai ID card. Trading pages now fill a party's details from a card, so we want a folder-less `vt-bench idcard` run, honouring `--iterations`, to time card reads.

Right now main in the bench tool parses its subcommands, then requires exactly two positional arguments. The second is the data folder, which goes through NormalisedDataFolder, and anything else brings up the help with exit code 2. A card read needs no data folder, so it can't fit that shape. I'll check for a single positional argument equal to "idcard" just before the two-argument guard. That way it never reaches the folder handling, and it returns whatever the timing routine returns as the exit code. The timing itself belongs in its own header, next to the billing and profit timings, so main only dispatches.

The iteration count reuses the existing iterations option. It defaults to 20 when the option isn't set, and otherwise takes the value through toInt. A non-numeric value then turns into 0, so the timing routine probably needs to cope with zero or negative counts. I also add the usage line to the header comment. A test should pin down three things: "idcard" alone dispatches without a folder, "idcard" with an extra argument passes the two-argument guard and goes on to the folder handling, and the default count is 20.